The Reports window has three problems. First, its totals frame and the two report lists keep their design-time size, so enlarging the window wastes space and shrinking it cuts the lists off. They should follow the window's width and height. Second, building the office or field work sheet for a large project is slow and holds each line's text twice. Third, printing a report with no printer installed writes every page to its own PDF file. One report should produce one file, with each page still on its own sheets.

The Reports window never positions Frame1, Reporter or Reporter1 itself, so they keep the geometry from the form. I'll fit them when the window loads and whenever it resizes. Left and bottom margins are 120 twips. The right margin is 60, because the totals frame's last boxes end 30 twips short of the inside edge and a full 120 would not match them. The frame and both lists get the inner width. The lists also stretch from their current top down to the bottom margin. A very small window can make either figure negative, so I clamp both width and height at zero with std::max. A test should shrink the window below the margins and check that no size goes negative, and that the right edges line up.

In AreaRoomWP, workSheet currently returns every WorkSheetLine with its text, and I then copy each text into the list in a second loop. For thousands of rooms that means the whole text lives both in sheet_ and in the list. workSheet will instead take a callback that receives each line's text as it is made, and I pass a lambda that adds it straight to the chosen list. Because of that I have to pick the list (Reporter1 for the office copy, otherwise Reporter) before the call. The sheet still keeps each line's kind and money for the ticks, so the total texts stay as they are. The benchmark should call it the same way, and it should check that the list holds exactly the lines the old loop produced.

PrintReport calls endDoc once per printed page. On the PDF fallback each document probably becomes a separate file. The Printer interface gains beginJob and endJob, which do nothing by default. The Qt printer uses them to group the documents into one file. I wrap the page loop in them, and endJob must run even when an endDoc fails and sets kPrinterError.